On the Qt front end, asking for the "full" run mode yields no window, so the full interactive update sheet never appears. Users who request the full mode should get the complete update window under Qt, as silent and verysilent already do.

CQtRunModes::CreateRunModeWindow first rejects some modes early, logging and returning nullptr. It then handles "silent" and "verysilent" by calling CQtApplication::Ensure() and building CreateModeSilent(process, currentTask, mode). Nothing handles "full", so that mode probably falls through to whatever the end of the function returns and ends up with no window. The fix is to route "full" to the full-sheet window from ui/ModeFullSheet.h, so I include that header and call CreateModeFullWindow(process, currentTask).

I put the new check before the silent branch and make it one condition: mode is "full" and CQtApplication::Ensure() succeeds. If Ensure fails, control drops through to the code below rather than returning at once as the silent branch does. What that code returns for "full" still needs a look. A test should check that "full" gives a non-null window when Qt is available, and that silent and verysilent still work as before.